When a port fails to open and the settings fall back to "CLOSE", the Serial Setting window still remembers the failed port as the one to return to on Cancel. Cancelling then tries to reinstate a port that is not open. Cancel should leave the port as "CLOSE".

Right now fall_back_to_close sets the window's port combo to "CLOSE", updates Comm_Set.Port and saves the record. It never touches Old_Port, which Cancel uses to restore the port. If the form loaded before the fall-back, as it does when an opening fails at start, Old_Port still holds "COM4" or "COM1". A later Cancel would write back a port that never opened. The form already has follow_line_rate for keeping Old_Baud in step with the line. I'll add a matching follow_port_closed that sets both the combo text and Old_Port to "CLOSE", and have the fall-back call it instead of writing the combo directly.

Tests need updating wherever they asserted the stale Old_Port: the at-start load test and the start-up test should now expect "CLOSE". Both before and after Show. I'll also pin down a Cancel after the line goes away. The combo and Comm_Set.Port should stay "CLOSE", and the baud should stay 2400.